The journal benchmark measures only typing on the medium file: time per key, and the bytes each key adds to the journal and sends to the terminal. We have no number for what a large command costs once journals are on. A replace across the big file changes lines all through the text, and we want to know how long it takes together with the journal's single write, how large that write is, and how many appends it takes. Without this, a regression in how journals handle bulk edits would go unnoticed.

Right now `editor_ready(bool journals)` always writes `FILE_LINES` lines to a file called "medium.txt" in the benchmark's temp folder. It sets `XDG_STATE_HOME` to a folder under that temp dir, installs the `CountingTerminal`, and starts the editor. A static `loaded` flag releases the previous editor before the next one starts. `BM_TypeWithJournal` is the only user, and it times keys followed by the real screen update, which is what hands the journal its write. A replace benchmark needs the big file, sized by `line_count()`, so the line count becomes a parameter. The file is then named after its count so the two sizes cannot overwrite each other. The typing benchmark passes `FILE_LINES` and otherwise behaves the same.

The harder part is driving `replace_string` without a person at the keyboard. Its prompts read keys from the terminal. `CountingTerminal::read_byte` currently always returns 7, which is ^G, and that answers every question with no, so a replace would abort at the first prompt. I am making the returned byte a public `key` field that defaults to 7. For the replace run I set it to 27 (ESC), so every prompt takes the remembered string. I still need to check that ESC behaves that way at both the search and the replace prompt. Afterwards I put the field back to 7 so later benchmarks in the same binary see the old behaviour. I considered a mock prompt hook instead, but that would mean touching the prompt code just for a benchmark. The terminal is already the seam.

Both strings are loaded into `editor.search_pattern` and `editor.replace_pattern` through `copy_text`. Each iteration swaps "alpha" and "ALPHA", so the text ends each pass ready for the next one. Dot goes back to the first line each time, because the replace runs forward from dot. The test file should have the word on about one line in four. That depends on what `write_test_file` produces, and I still need to confirm it. `replace_string(FALSE, 1)` must return TRUE, and if it does not, the benchmark fails instead of timing a no-op. After the replace I call `write_journals()` inside the timed loop, standing in for the screen update after the command.

Around each iteration I read `journal_size()` and `journal_append_count()` and accumulate the differences. I report them as `journal_MB/replace` and `journal_writes/replace`, averaged over iterations. One write per replace is the figure I expect, and seeing it confirms that the whole bulk edit is batched. The benchmark runs in milliseconds with a fixed two iterations, since each pass rewrites much of a large file. It ends with `remove_all_journals()`.

The fuzz journal checker is being adjusted alongside this. It compares the text as it would be saved through `WrittenForm`, so an empty last line without a line end no longer counts as a difference. A rebuilt whole text takes its `format` from the journal header. The benchmark does not depend on that, but it keeps replay checks honest for replaces that touch the last line.